When a world is entered again, a new player object is made, and every mana well claimed on an earlier visit stops counting as claimed by the player. The wells no longer show as the player's. Their income drops out of the owned mana total. Their gatherers are destroyed or never come back. The game has only one god, so a claim should belong to that god, not to one player object, and it should survive leaving and re-entering a world or saving and loading. Claiming with no player should still give a well up.

Today a ManaBall records its owner as a WeakRef<Player>. This link is written through f.link in io, and claim_mana_ball sets it. Everything that asks whether a well is claimed compares the link against a player or against null. ManaBall::step stops unless owner is set. ManaGatherer::step destroys itself when the well has no owner, and it walks to castle_pos_of(owner). recalc_mana_ownership sums income only for wells whose owner is local_player. The scripting helpers well_is_mine and script_count_claimed_wells make the same comparison.

The problem is that the Player object is made anew on every visit to a world. Once the old player is destroyed, the weak link is stale or points at nothing. A new player also never matches it. So after re-entry the god's wells read as unowned, income is lost, and gatherers die. The link was never what the game meant. There is one god, and ownership is just "has the god claimed this well".

One fix would be to re-point every well's owner at the new player when one is created. That is fragile, because every path that makes a player would have to remember to do it. Instead I replace the link with a plain int `claimed` that io saves as a field. claim_mana_ball sets it to 1 for a non-null player and 0 for null, and does nothing if it is already at that value. In either case the old gatherer is destroyed and the resummon timer is reset, so a claimed well summons at once. isClaimed, the income sum, step, the gatherer's check, and the scripting helpers all read the flag. The `me &&` guard in recalc_mana_ownership stays, so income is still zero with no local player.

The gatherer still needs a castle to walk to, and it can no longer reach one through an owner. I add god_castle(). It returns the local player's castle if there is one, or else the first live CastleObject, since there is one per world. If neither exists, the gatherer strolls round its well as before. The fallback matters for the moment between a player being destroyed and the new one getting its castle.

The save format changes from a link to a field, so the round-trip test must drop its owner-equals-local_player check. The field-by-field world description should read `claimed` instead of the link. The busy-world builder sets `claimed = 1`. The key test is in the income test: destroy the player, delete_gameobj, create a new player with the same castle, recalc, and expect the owned mana to still be 2.0. That pins down that a claim outlives the player object.